The messages that report how many pictures or contacts could not be written during export are always in English. They are built by gluing a number to a hard-coded English phrase, with the singular or plural picked by hand. They should be translatable like the rest of the app, with plural forms that fit each language.

Right now exportProblemLines builds each line by prepending std::to_string of the count to one of two English phrases, choosing between them with a check that the count equals 1. The text never goes through localization. The one-versus-many rule is baked in, and that rule does not hold in many languages. Translators also cannot move the number within the sentence, because it is always placed first. I want each whole sentence to be a plural message with a %@ placeholder for the count. localizedPlural picks the form and formatMessage inserts the number, so I need to include support/Format.h. Wrapping each fragment in localizedString separately would still split the sentence and keep the English-only plural choice, so I don't do that.

The counts are std::uint64_t, and localizedPlural must accept them. I still need to check its signature. The English output should stay identical for 1 and for larger counts, and the zero case still adds no line. Tests should pin the exact English text for 1 and for 2 for both messages, and check that both zeros give an empty vector. The import warning lines elsewhere probably get the same treatment.